When a message box is open and the board disconnects, nothing reacts to it. The box stays up, and whatever called it carries on as though the board were still there. Nested boxes, where one opens while another is still waiting, make this worse. The application should notice that the board went away during each open box so that callers can act on it. Tests must still be able to swap message boxes for a recorder and then switch real boxes back on.

Today ShowMessage simply calls showMessage_, and SetMessageSink overwrites that function inline. Nothing keeps track of a box while it is open, so a board disconnect that arrives while the box is blocking in its modal loop is lost. I want MainWindow to hold a record of each open box, meaning the QMessageBox pointer plus a flag saying whether the board left while that box was showing. Because one box can come up while another waits, I need a stack of these records. I use a std::list so that a record's address stays valid while later boxes are pushed and popped. A single member pointer or a single flag would break as soon as boxes nest.

SetMessageSink moves out of line. Passing a null function should bring back the real box-showing path instead of leaving showMessage_ empty, and that needs the default lambda that lives in the source file. The disconnect handler probably has to mark every open entry and perhaps close those boxes, which means checking the board-removal code. Tests should cover a disconnect during a single box, a disconnect during nested boxes, and resetting the sink to null so that real boxes are used again.